The development host's script language has a "picture PATH" command that saves a PNG of the game window, but only the table screenshot tool needs pictures. Drop it from scripts and the usage text, keep screenshots working for that tool, and keep the host's process-memory reading available.

Picture saving is a general host instrument today. It is declared next to the click, button and close helpers and reached from the script runner's "picture" branch. Only the table screenshot tool really uses it. So I am moving the GDI+ capture into that tool as a local saveGameWindowPng, with its own declarations of GdipCreateBitmapFromHBITMAP and GdipSaveImageToFile. Then I remove the script command, its usage words, the header declaration, and the header comment's mention of pictures. With the picture code gone, the process-memory reading needs a home. I am placing hostProcessMemory here beside the referee, which already holds memoryGrowthLimit and bytesPerKb and probably compares memory growth against that limit. It needs psapi.h, and probably psapi linked in the build, which still needs a check.

The reading uses PROCESS_MEMORY_COUNTERS_EX with cb set to its size. It prefers PrivateUsage and falls back to PagefileUsage when that is zero, as some hosts such as Wine may report. It returns 0 if GetProcessMemoryInfo fails, so the caller should treat 0 as "unknown" and not as a drop in memory. A test should pin down three things: the audit still reports memory, a script containing "picture" is now rejected as an unknown command, and table_screenshots still writes its PNGs.